The database upgrade has two long routines, one that retypes 食品.VB12 and Vパントテン酸 and one that widens 献立カード.献立名 and 献立よみ. They repeat the same copy-aside, check, drop, re-add, copy-back and check sequence almost statement for statement, so a fix to one can easily miss the other. The test setup also keeps its own copy of the standard-value and per-gram column lists that the upgrade adds, and these can drift apart. I want one shared rebuild path and one source for those column lists, with upgrade behaviour unchanged.

Today retypeVitaminsInTransaction and widenRecipeCardTextsInTransaction each open a Transaction. Each adds two work columns, copies the values into them and counts rows where a copy IS NOT its source. Then each drops the two real columns, adds them back with the new declared type, copies the values back and counts again, and commits only when every step passed. They differ in three ways: the table and column names, the type (REAL for the vitamins, the declaredType of 献立名 for the recipe card), and whether a work column that already exists is an error. The recipe card tolerates a duplicate-column error from an earlier attempt. The vitamins do not, because their copy columns are what marks the work as done.

I'll turn this into one free function, rebuildThroughCopies. It takes the table, a list of column and work-column pairs, the type, and a reuseWork flag. It builds the ALTER, UPDATE and count statements from the pairs, keeping the present order: all work columns first, then the forward copy and its check, then every drop, then every add, then the copy back and its check. The step and copiesMatch helpers already sit at namespace scope, so I'll move them ahead of the new function. Both member helpers go away, and the two callers pass their pairs inline. I'm not folding in the checks the callers make beforehand, the copy-column count for the vitamins and the widths for the recipe card. Those are what decide whether to rebuild at all, and they differ too much to share.

One small shift is that the recipe card's declaredType is now worked out before the transaction opens rather than inside it. Nothing has been altered by then, so it should read the same schema. Error handling stays the same. Any failed statement or differing count returns false with err filled in and the transaction rolls back, and a count mismatch still reports code 3197 with the row count. The work columns are still left in the table after success, as before. I should make sure the pairs lambda puts its arguments in the right order in both directions, work-from-column going forward and column-from-work coming back, because swapping them would silently copy the wrong way.

For the column lists, the test fixture drops the standard-value and per-gram columns to fake an old file, and today it holds its own copy of both lists. I'll expose the upgrade's lists through its header as extern const QStringList. Because they leave the anonymous namespace, I'll give them more specific names, kUpgradeStandardColumns and kUpgradePerGramColumns, so they can't clash with other names at file scope. The definitions have to sit outside the anonymous namespace, so I'll close it around them and reopen it afterwards. A namespace-scope const otherwise has internal linkage, so the header's extern declaration must be visible where they are defined. This file probably includes that header already, but I should check. The header also needs QStringList included.

The fixture then drops its duplicates and loops over the exported lists, and sqlColumns in run() uses the new names.

Tests should pin down the following. After the upgrade from an old-shaped file, 食品.VB12 and Vパントテン酸 are REAL and keep their values. 献立カード's two columns are widened with their text intact, including when wk献立名 or wk献立よみ is already present. A forced mismatch or failed statement leaves the table exactly as it was and logs the NG line. The vitamin path still refuses to run again once its copy columns exist.